The grid view only shows merged cells that are set up explicitly as rectangular blocks. The grid model can now merge freely, which is the old control's MergeRow behaviour. With it, equal neighbouring texts in a marked row should show as one cell, but the view ignores that and still draws each cell separately. Headings such as a "Zmeny" label repeated across several columns therefore look broken.

The view should show these runs in the main area and in the frozen top and left parts. It should follow text changes at once. Where an explicit block crosses a run, the block should win.

Today `pouzi_rozlozenie` walks `grid_->zlucenia()` twice. The first pass sets spans on the main table for every entry larger than one cell. The second pass repeats that filter and copies the spans onto the fixed top and left views, depending on whether the merge starts in the fixed rows or columns. The model now also produces `volne_zlucenia()`: runs of equal text in merge rows, returned only while free merging is on. The view never asks for them, so nothing changes on screen. The model already calls `zmena_rozlozenia()` when a merge row's text changes or a mark is toggled while free merging is on. Re-laying out on that call is presumably what makes the view follow a text change at once.

I want one list of spans that both passes use. I'll add a private helper, `zlucene_bloky()`, declared in the header. It collects the explicit blocks larger than one cell, then appends each free run that overlaps none of those blocks. The overlap test is an ordinary rectangle intersection on half-open ranges. I check runs only against the blocks, not against runs already added. Runs come from a single row each, and it should be the model's job that they don't overlap each other. Moving the `riadkov > 1 || stlpcov > 1` filter into the helper also stops the two passes from each repeating it. I could push this reconciliation into the model instead, but deciding which span wins is a display decision. It also keeps `volne_zlucenia()` a plain description of what the runs are.

One edge case: a block can cover only part of a run. I drop the whole run, not a trimmed piece of it, which matches "a block wins over a run it crosses". Whether a one-cell run can appear depends on the model. Hopefully it never emits one, since `setSpan` with 1×1 should be harmless anyway. The fixed parts need no special handling. They get the same list and the same starts-in-fixed test, so a freely merged heading in row 0 spans on the top view as well.

Tests should pin down several things. Spans should appear only in a marked row, and only with merging on. A text change that splits a run should update `columnSpan` right away. An explicit block should suppress every run it intersects while runs elsewhere stay. After `zrus_zlucenia` the spans should be gone. Among the fixed-part cases, there should be one with a freely merged heading across columns 12 to 14.